At the smallest window size we support, 960 by 600, some lines of the inverter status display on the stations page do not fit their column. In languages with longer labels, and when the modem port has a long path, the text runs past the right edge and gets cut off. The readings can also need scrolling in the right-hand column. Every status line should read in full in every language. It should sit on one line or, where it must, break after its label and again inside an over-long value, and never lose characters off the side.

Today setStatusLine builds one string from the label, ": " and the value, and sets it as the item's text if it differs. Nothing checks that string against the width of the tree. In two columns, tvStatus2 has a minimum width of StatusColumnMinWidth (172), and it is probably laid out from the longest line it holds. At 960 wide, a long label in a verbose language plus a value like "229.81VAC" can overrun the viewport. A port path such as a pty under /tmp has no blanks to wrap at, so it simply gets clipped.

I want each item to keep its label and value apart in item data roles. Then the shown text can be rebuilt from them whenever the column width changes. The rules: the whole line if it fits; otherwise a newline after the label; and if the value alone is still wider than the room, the value broken again. The break should go after a '/', '-', '_' or blank where one falls within the line, and anywhere otherwise. That keeps paths readable. The tooltip should carry the unbroken line, so the full text is always there and tests can compare against it. I prefer this to enabling word wrap on the tree. QTreeWidget items do not wrap reliably without a delegate, and wrapping would give us no control over where a path breaks. Eliding is also ruled out, because the whole point is that nothing is cut.

The readings' column should not jump in width each polling pass as digits change. So I'll size it to a widest typical value per node, such as "888.88VAC" or "88888.88" plus the kWh unit, or to the actual value when that is wider. I'll allow room for the vertical scroll bar by asking the style for PM_ScrollBarExtent. To refit on resize, tvStatus2 needs the same event filter that tvStatus already has. Item heights must also grow with the number of lines. A stored text that is still empty must not be skipped on the early-return path.

Edge cases: a room of zero or less, meaning the tree is not laid out yet, should leave the text alone. A cut position at the very end of the line falls back to cutting at the line length. Group header items use their own font, so the measurement has to use the item font for those and the tree font for children.

The test, run for all languages, resizes to 960×600 and selects an inverter. It fills realistic readings and a long ModemPort, then refreshes and settles, and checks that we are in two columns. For each visible node it measures every text line from the item rect's left edge against the viewport width. It checks that the rect is at least as many font heights tall as there are lines. For child items, it checks that the text with newlines and spaces removed equals the tooltip with spaces removed. Every tvStatus2 rect must lie inside the viewport. It expects 15 child lines, a tooltip for node 17 of exactly the AC voltage label in the current language followed by ": 229.81VAC", and at least two breaks in the port line.